When libdlt refuses a record (wrong parameter, file size error, or logging disabled), the record is counted as dropped, but the refusal is still fed to the progress tracker as if the record had been handed on. A refusal says nothing about the DLT daemon, so it should not count as evidence that the daemon takes records or trigger the report that follows. While here, the unused progress-time and dropped-count accessors can go, and the shared progress counter should be guaranteed usable across processes.

In `send_record`, once `result` is anything but `DLT_RETURN_BUFFER_FULL`, the code clears `dlt_daemon_stuck` and passes the buffer's used size before and after to `tracker().handed_on`. If that returns true, it calls `report_on_standard_error(false)`. It calls `report_into_dlt()` and only then checks for the three refusal codes to count the record as dropped. A refused record never enters libdlt's buffer, so the used size probably stays the same. `handed_on` would then read that as the record going straight through to the daemon, which is progress the daemon never made. The fix is to decide `refused` first and skip `handed_on` for it. The refusal is still counted as dropped, after `report_into_dlt()` as today, and `dlt_daemon_stuck` is still cleared. I won't move the refusal check ahead of the whole branch: those other steps should stay as they are, and only the tracker must not see a refusal.

Since `map_shared_progress` puts a `std::atomic<std::int64_t>` in a `MAP_SHARED` page used across fork, it only works if that atomic is lock-free. A `static_assert` on `is_always_lock_free` makes a bad platform fail at build time rather than at run time. `dlt_progress_time()` and `dropped_records()` go from here and from the header's declarations. Before that I need to check that no caller, tests included, still uses them.

A test should send a record that libdlt refuses, for example with logging disabled. It should show that the record counts as dropped and that the tracker does not note progress or report on standard error. A record that is accepted should still feed the tracker.